The Camera Link board commands are still missing from the build, so board-side requests are never sent. That includes the "*s" and "!s" reference texts and the sensor register writes for Arvex and Belmor. The acquisition interface still claims these links "land separately". They should now be part of the build and actually reach the boards.

The acquisition header still declares AcquisitionLinksAvailable(), which exists only to report whether the board links are compiled in. The serial open, send and close functions and WriteBoardRegister sit beside it. With the register encoders for Belmor, Belmor+ and Arvex now arriving, that query has no purpose. Keeping it would leave callers branching on a condition that is always true, so I drop the declaration. Every remaining caller still needs a look so nothing references it. The WriteBoardRegister comment also talks about a p_bStar argument that its signature does not have. I reword it to say that Arvex goes through the "*" encoder and that Corvane writes show no box.

A test should pin the encodings. For Arvex, ids up to 12 give "!" with four digits, id 21 gives "*" with the low 16 bits in five digits, and other ids give "*" with four digits. An id with no letter gives an empty command.